The start-up informs that the host sends to a plug-in are described in two separate places. One gives the values a plug-in author sees for each inform entry point, such as _InformFullVersion or _InformPlugInRevision. The other makes the actual host call with those values. Both are chains of string comparisons over the same six entry points, and they are kept in step by hand. If someone adds an inform or changes the value passed in one place and forgets the other, the documented values and the real call disagree without any warning. The two should be defined once so they cannot diverge.

Today informValues and makeCall each compare the entry-point name against the same six strings. These are "_InformFullVersion", "_InformProgrammName", "_InformProgrammInternalName", "_InformProgrammVersion", "_InformProgrammArt" and "_InformPlugInRevision". informValues returns the printable form of the arguments: std::to_string for the numeric constants, Quoted for the string ones, and "generation, revision" joined with a comma and a space for the plug-in revision. It returns an empty string for anything else. makeCall runs an if/else-if chain. It calls the matching PluginHost method with the same FISKALO_ constants, or else goes on to "_GetDLLMenu" and the other non-inform entry points. Nothing ties the string in one function to the argument in the other, so a drift between them goes unnoticed.

The underlying problem is that each inform is stated twice. I want one record per inform that holds three things: the entry-point name, the display string, and the call that uses those same constants. Both functions then read that record. A small struct with a string_view name, a std::string of values, and a plain function pointer fits. Non-capturing lambdas convert to a function pointer, and each one names its constant right next to the display string built from that same constant. A reviewer can compare them at a glance. That is as close as I can get without generating the string from the call itself.

I could have used a map keyed by name, or a switch on an enum. Six entries don't need a map, and a linear scan over a static array keeps lookup order obvious. An enum would add a third list to keep in sync, which is the very problem I'm removing. I also thought about building the values string by intercepting the call with a recording host. That would truly make the two inseparable, but it needs a fake PluginHost and is far heavier than the risk warrants. Keeping the literal text next to the call is the reasonable middle ground.

The table is a function-local static inside the lookup function, in the anonymous namespace. Initialization is therefore lazy and thread-safe, and it runs after the FISKALO_ constants are usable. The to_string and Quoted calls run once, not on every query. The lookup returns a pointer, or nullptr when the name is unknown. informValues turns nullptr into an empty string, which keeps its current result for non-inform names. In makeCall the lookup is declared in the condition of the first if, and the existing else-if branches for "_GetDLLMenu" and the rest hang off it unchanged. So non-inform entry points still reach their old branches, and the order of checks is kept in effect.

One edge case is the exact spelling of the names. They must match byte for byte as before, including the unusual "Programm" spelling, because callers pass these strings in. Another is that the plug-in revision inform takes two arguments. The display string has to keep the ", " separator, while the lambda passes both constants in the same order as before. I'll probably need to check whether anything else in the project lists the inform names, and whether something iterates over them for documentation. If so, it could later read the table instead, but that is not required now.

Tests should pin the informValues output for each of the six names and an empty result for an unknown one such as "_GetDLLMenu". Through a recording PluginHost, they should also check that makeCall invokes the right method with the right constants for each inform. A check that "_GetDLLMenu" still builds the menu when scene.menu is set would guard the fall-through to the remaining branches.